The daemon's configuration file has no way to describe the HTTP server that serves metrics, health, the REST API, the event stream and the console. Operators need an `[http]` table with `listen` (ADDRESS:PORT, or empty to turn HTTP off), `token`, `cert_file` and `key_file`. Without the table, the server should listen on 127.0.0.1:8765. Bad values should be refused the way other bad files already are: with the line number and a plain reason. That covers an address other than loopback without a token, a host name, a missing or out-of-range port, a certificate without its key, a token containing spaces, and unknown keys.

The config tests already have a table of bad files, each with the offending line and a fragment of the reason, and `DaemonConfig` already carries `MqttConfig` and `SpoolConfig`. I am adding an `HttpConfig` beside them. Its `listen` defaults to "127.0.0.1:8765", and `token`, `certFile` and `keyFile` are optional. `consoleDir` is not read from the file, because the command line or the installed folder supplies it. The parser needs an `[http]` branch that reads these four keys and rejects anything else with `unknown key "port" in [http]`, in the same style as the other tables.

The listen check is the subtle part. I want a numeric address only, so `localhost:8765` is refused with a reason that mentions "numeric address" and does not trigger a lookup at load time. IPv6 has to be written in brackets, as in `[::]:9100` and `[fd00::1]:80`. A missing port gets the "ADDRESS:PORT" reason. For the port I keep two cases apart. Text that is not a number from 0 to 65535, such as 70000, gets one message. Port 0 parses but is refused as not "from 1 to 65535", because an ephemeral port would leave the console unreachable at a known place. An empty `listen` is not an error; it is kept as "" and means no HTTP at all.

The token rule depends on the address. Loopback needs no token. A wildcard address such as 0.0.0.0 is refused with "needs a \"token\"". A specific host address such as fd00::1 is refused with wording about being reachable from "outside this host". `[::]` with a token is accepted. A token with a space is refused ("without spaces"), probably because it travels as a Bearer header value. `cert_file` and `key_file` only make sense together, so either one alone "needs the other". Every error should point at the offending key's line, which is line 3 in each fixture.

The tests should pin all of this down. The bad-file cases give the line and reason fragment for each rule above. A separate test reads a full table back into `http.listen`, `token`, `certFile` and `keyFile`. It also confirms that a file without `[http]` gets "127.0.0.1:8765" and no token, and that an empty `listen` stays empty. The daemon code that starts the server from `DaemonConfig::http` probably needs a look to make sure it honours the empty case.